Merging re-reads every part with the encoder, even though each part was already read to ask the user about conversions. Reading long files twice is slow. A file's encoder description is also gathered by two near-identical loops, and those loops disagree on when to stop. The encoder layer's functions also sit in the global namespace and pass statuses as bare ints. Reading once, and keeping the layer's names and statuses tidy, is wanted.

Today HasStreams and ProbeDuration each run the probe command with their own scanner and a bounded buffer. HasStreams never stops early. ProbeDuration stops at "Invalid data", but only before appending the chunk that holds it. I want one blocking reader that both of them call. It appends up to kDescriptionMax and stops once the chunk holding "Invalid data" has been appended, so the description covers everything up to that point. Callers still search the whole accumulated string, because a marker can fall across two chunks. Scanning chunk by chunk would miss such a split marker and wrongly drop a good cut. For that reason I keep searching the full text and not the chunks.

The same pass wraps these declarations in namespace encoder. It includes runner.h so RunJobStep can return RunStatus and not int, matching RunTool. Callers outside the namespace need using declarations or a qualified name; JobFront already adds some, and the other callers still need checking. A test should pin two things: a "Stream #" split across chunks is still found, and a description larger than kDescriptionMax stays bounded.